The main window view reaches straight into the run logic's public fields: it edits the form model freely and writes the service pointers one by one, then clears them again on destruction. What the view may read or change of the logic should go through one narrow, explicit place. Then it is clear what the view owns, and attaching and detaching the view stays in step.

Today the view keeps a mutable FormModel reference taken from logic.form. It uses that one reference both for display, such as shownRect, and for writing what the learner does: the bound controls and innerWidth/innerHeight on resize. It also assigns logic_.svc.selection, surface and events directly. The destructor clears each of those only if it still points at this view. That pointer-by-pointer bookkeeping is fragile, and the plain mutable reference hides which writes are learner input. So I hold a reference to the logic's window state instead. model_ becomes const, for reading. Writes go explicitly through learnerInput(), which is used where the widgets are bound and where the size changes.

The services the view hands over sit together in one member, services_, built in the constructor. They are passed to attachView. In the destructor the same object goes to detachView, which probably only clears services that still match, as the old per-pointer checks did. services_ must therefore outlive the attach call. The header needs the window state include. A test should check that after the view is destroyed the logic holds no stale selection, surface or event pointers, and that a second view's services are not cleared by the first one's teardown.